The screen catalog can only picture the main window. Other top-level windows, such as standalone dialogs or tool windows, cannot be captured into the same light/dark screenshot folder. Callers also have no way to ask a catalog which appearance it writes. Both should be possible so that screenshot tests can cover any window.

Today `ScreenCatalog::capture` and the `picture` helper take a `MainWindow&`, and the header forward-declares `MainWindow`, so the implementation includes the main window's header. Yet all `picture` does with the window is call `grab()`, read its `palette()` and presumably look for dialogs over it. Those are plain `QWidget` operations, so the dependency on `MainWindow` is incidental. I'll widen both signatures to `QWidget&`, switch the forward declaration to `QWidget`, and drop the `MainWindow.h` include. Existing callers that pass a `MainWindow` still compile, because it derives from `QWidget`. The `placement` helper already takes a `QWidget`.

The catalog holds `m_scheme` privately. A test that drives some other window may need to know whether the run is light or dark, for example to set the appearance to match. So I'll add a `scheme()` accessor rather than make tests track the scheme themselves. A test should capture a non-main `QWidget` and check that the file `<screen>-<state>-<light|dark>.png` appears in the folder.